The Python bindings are gaining a per-object concurrency mode. Callers can pass `concurrency` ("raise" by default) to Index, load and the builders, and read the mode back from the object. The testing `_BorrowProbe` cannot exercise this yet. It has no concurrency property, no way to see whether other threads are waiting on its borrow, and no way to run code while a borrow is held. Tests need all three to check both the waiting and the raising behaviour.

Today `_BorrowProbe` only takes a shared or exclusive borrow on its flag and blocks at an optional `Gate`, returning whether the gate let it through. That is enough to show that a conflicting borrow raises. It cannot show a waiting contender. To do that a test must put the probe into waiting mode, start a second borrower, and confirm that the borrower is actually parked before releasing. I give the probe the same `ConcurrencyProperty` the real classes use, so the mode is set the way users set it. I expose a read-only `waiting` property backed by `flag.sleepers()`, which lets a test poll until the contender is blocked instead of sleeping.

I also add an optional `then` callable to both hold methods. It runs after the gate, while the borrow is still held, so a test can try a nested or re-entrant borrow from inside the hold. Tests should cover several cases. In raise mode a conflicting hold still fails. In waiting mode `waiting` rises while one hold is gated and the second completes once the gate opens. When `then` is omitted or None, the result is still just the gate outcome.